A carriage return in text or an attribute value does not survive a serialize-and-reparse round trip. Any HTML parser reads a literal CR as a line feed, so the reparsed tree differs from the original. Text containing a CR should come back unchanged, the same way controls and noncharacters already do.

`read_as_replaced` decodes one UTF-8 character and reports its code point when a parser would not read it back as written. At present that covers C0 controls other than blanks, the C1 range and noncharacters, which gumbo turns into U+FFFD. Its control test skips 0x0D because the range 0x0E–0x1F starts just after it, so a CR is treated as safe to emit literally. Input-stream preprocessing in every parser turns CR into LF, so a literal CR never round-trips. A character reference keeps it, which means CR belongs in the same set. The narrowest fix is to add `point == 0x0D` to the control condition, so CR goes through the existing path that returns the code point, and to update the comment to name the CR case separately from gumbo's U+FFFD replacement.

The test helper `escaped` still exempts '\r' from referencing, so it has to drop that exemption or it will disagree with this function. The hostile-input corpus should gain `&#13;` both in text and inside an attribute value. That pins down that the reference is emitted in both contexts and that the dumped trees match after reparsing. Tab, LF and FF stay literal, and the edge to check is whether a CR directly before an LF is handled correctly.